The same Julian-day-to-calendar-date conversion is written twice: once in the index checker's diagnostic formatting and again in the MDX code that prints date keys. The MDX copy casts the stored double straight to a 32-bit integer with no range check, so a corrupt or out-of-range date key can overflow or print a nonsense date. I want one shared conversion that both places use. Values it cannot turn into a real date should be shown as raw numbers.

Right now formatJulianDay has its own copy of the Fliegel–Van Flandern arithmetic in long. Before converting, it falls back to "%.15g" if the value is not whole, is below 1, or is above 1e8. The MDX side has civilFromJulianDay, which takes an int32_t and returns its results through out-parameters, plus julianDayFromCivil. formatKey calls it as static_cast<int32_t>(key.asDouble()), and that cast is undefined for doubles outside the int32 range. Nothing there guards the value, so a damaged key can crash the formatter or print a nonsense date. Two copies of the same math will also drift apart.

I will put one conversion in engine/expr/julian_date.h. It takes a double and returns std::optional<CivilDate>, so the range decision lives in one place and no caller casts first. formatJulianDay keeps its own check that the value is whole and calls the helper only then. Anything the helper rejects falls back to the "%.15g" output, and the empty-date case stays as it is. formatKey keeps its kEmptyDate check. When the helper gives nothing, it prints the value as a long long instead. The helper needs to work out safe bounds for itself, and I should check how it treats fractional input, because formatKey passes the raw double through. The MDX declarations, their definitions and the JulianDay test go away. Any other callers of julianDayFromCivil still need a look and should probably move to the shared header.

The test for the new helper should keep the old round-trip values: 2444240 is 1980-01-01 and 2451604 is 2000-02-29. It should also cover values below the valid range, very large values and non-finite input, and each should return no date. I am also rewrapping the missing-record condition in TagChecker. That is layout only, and the logic stays the same.